The D3D11 and D3D12 compositors each work out for themselves which special layers a frame holds (Local-2D, zone-3D) and whether it needs a canvas region. The rules should live in one shared, testable place, so both backends agree on when a canvas region applies and how large it is.

This header already carries shared native-compositor logic: comp_native_region, and the geometry signature that folds the canvas region and its validity into a weave key. What it lacks is a shared answer to whether a frame has a canvas region at all. I'll add two pure functions. comp_native_layer_kinds scans the layer accumulator for KVB_LAYER_LOCAL_2D and KVB_LAYER_ZONE_3D, and either out pointer may be null. comp_native_canvas_region returns a valid region at (0, 0) with the client size when the frame has either kind of layer or an authored zone mask is active. Keeping them free of any device means one rule serves both backends and can be unit-tested.

The edge cases need care. A zero client width or height gives an invalid region even when layers or a mask ask for one. An invalid region is zeroed, so it hashes steadily in the geometry signature. An empty layer list reports neither kind. The test should cover a projection-only frame, each layer kind alone, an authored mask, an empty client and no layers. It should also set the outputs to the opposite value before the call, to prove both are written. The D3D11 and D3D12 callers still need to be switched over to these functions.